The vectorised LFO sine kernel is slower than it needs to be. A slow LFO's phase stays on one table grid point for hundreds of frames in a row. Even then, every vector of phases pays for a full masked gather from the sine and cosine tables. The range check that decides whether a vector can take the fast path is also done lane by lane in scalar code. The kernel should be cheaper in this common slow-LFO case. Its results must stay exactly the same, lane for lane, as they are now.

Today, lfoSines loads a vector of phases and checks in a scalar loop that every lane lies in [0, 8). If any lane does not, it falls back to sineOf for each value. Otherwise it turns p * 16 into integer grid indices k and works out the remainder d from the converted-back indices. It then gathers sinTable and cosTable at k with masked gathers (AVX-512, AVX2, or a fallback) before calling lfoSineFromGrid. For a slow LFO all lanes of k are usually the same. Each gather then fetches the same double lanes times, and gathers are costly.

I add a shortcut. When every lane's converted index equals lane 0's, I read sinTable[k[0]] and cosTable[k[0]] once and broadcast them by adding to a zero vector. Then I call the same lfoSineFromGrid with the same d and store the result. The values fed in match what the gather would have produced lane by lane, so the output does not change. I compare the converted double kd and not the integer k. That way the comparison yields a 64-bit-per-lane mask of the same shape as the range test. I keep kd as a named value because d needs it anyway.

For both tests I write one helper, allSet, that takes a 64-bit-lane mask. It uses _mm512_test_epi64_mask against 0xff under AVX-512, _mm256_movemask_pd against 0xf under AVX, and _mm_movemask_pd against 0x3 otherwise. This replaces the scalar range loop with (p >= 0.0) & (p < 8.0). NaN phases compare false and still take the sineOf fallback. A test should run lfoSines on each instruction set with phases that stay on one grid point, phases that cross a grid boundary inside a vector, and out-of-range or NaN values. It should check the results bit for bit against sineOf.